When the history database can't be used, or stops taking a run, the app opens a modal message box. That box holds up the run until someone dismisses it. The user should still be told once per session, but the run must keep going while the notice is up, and the message should also appear in the status bar.

Today RunController::makeRecorder and showHistoryResults call tell() on their parent widget once errorTold is unset. The message goes into a modal box, so the run waits until the user closes it. The controller also shouldn't decide how the window presents messages. I'll have it emit a historyNotice signal carrying the text and leave the errorTold guard where it is, so the notice is still said only once. MainWindow connects that signal to showHistoryNotice. There the text goes to the status bar for StatusNoticeMs and into a box from notify(), which I take to be non-modal, probably worth checking. I'm not reusing tell() because it is the modal path.

The box gets the object name "historyNotice" so a test can find it. The test should use an unreadable db file and check several things. No modal widget ever appears. The row finishes with 成功 while the notice is still visible. Its text holds the reason inside parentheses, and it matches the status bar's current message. After Ok is clicked and a second run happens, no new notice appears and the file is left untouched.